When exporting books to a library archive fails because the disk is full or the target folder cannot be written, the user only sees "0 books exported!". The app should instead tell them why the archive could not be written, and that no books were exported.

Right now the exporter's open(), writeNext(), writeContainer() and commit() each return false, and open() and commit() log a qCritical. Nothing records why the archive's file did not take the write. So the importer can only emit exported(ok, total), and the library page always shows the count box. I want the exporter to keep the cause as a checkedsave::Failure. It gets classified from the part file's folder through classifyFolder, and a failure() accessor exposes it. Only the first cause is kept, because the later errors follow from it. I'm choosing to classify the folder rather than interpret QuaZip error codes, because those codes don't separate a full disk from a folder that refuses writes. Where the cause isn't one of storage, the value stays None.

The exported signal then needs the failure and the archive path. The page shows showBooksNotExported only when nothing was written out of a nonzero total and the cause is known. In every other case it still shows the count. A test should check that the zero-total case still says "0 books exported!". It should also check that a storage failure gives exactly one box with the cause text and no count.